Quorrel's Play menu can only undo, redo, restart, hint, read and show statistics. There is no way to move cards from the keyboard with one keystroke. A screen-reader player should be able to do several things directly: press a column's digit (or the keypad digit) to pick up or drop a card, press Shift with a digit to move a run to that column, press Alt with a digit to use a free cell, press F for the first empty free cell, press H to send the card home, and press Space to send the card to its best place. Options also needs a checkable "Move Safe Cards Home" setting. All of these must appear in the menus so they can be found.

MenuTree builds a static list of four menus. Each item comes from the item helper, which takes an id, a caption, a shortcut, a checkable flag and extra shortcuts. once stops an item from repeating while its key is held, and separated draws a line above an item. The Play menu ends at Statistics (Ctrl+T), and Options ends at the Speak Column Numbers check item. MenuItemEntry now has a Submenu vector, and the menu id enum has new ids: mnuPlayQuickMove, mnuPlayToFreeCell, mnuPlayToHome, and then three blocks sized by kColumns and kCells. The tree must use these ids.

Twenty single-digit items would swamp the Play menu. So I group them into three submenus: Column Keys, Move Run To Column and Free Cell Keys. The three blocks share one pattern: a caption, a first id, a count, an item caption with "&" and the digit added, and a modifier prefix. I write one local lambda, numbered, inside MenuTree that builds one submenu entry. For the plain column digits it adds "Num+" and the digit as a second shortcut, so the keypad works too. The Shift and Alt variants get no keypad key. Each item's id is the first id plus n - 1, so the blocks match the enum layout. I use kColumns and kCells as the counts rather than writing 8 and 4 by hand.

All the direct moves are wrapped in once, because holding Space or a digit must not move card after card as the key repeats. Quick Move gets a separator so the moves stand apart from the reading commands. Safe Home goes into Options as a checkable item with no shortcut, after Speak Columns. Its id comes after the free-cell block.

The submenu parent gets id 0 and no shortcut, since the struct comment says a submenu item's id and keys go unused. Whatever registers the shortcuts and handles commands probably still has to walk submenus recursively. That code, and the handlers that do the moves and read out the WentTo and RunTooLong messages, need a look. So does storing the Safe Home setting under the Play section.

The test should flatten the tree recursively, writing each submenu's caption path with " > ". It should check all twenty numbered entries with their exact captions and shortcuts, including the ", Num+" keypad shortcut on the plain digits only. It should check the total count of 47 flattened items, and the new top-level items in order. It should also confirm that the Help items still come last and that Safe Home shows as a check item.